Barcode size is only given as a zoom scale in pixels. Nothing says how big the barcode comes out on paper. Printing, exported images and label sheets do not follow a chosen physical module width. Users want to set a resolution and a module width in millimetres and have those drive the zoom. They also want to see the printed size, so that labels come out at a predictable real size.

Today onZoomChanged maps the slider position to a scale inline: the maximum position gives kMinScale, and any other position gives (200 - position) * 0.01. resetZoom hard-codes position 100. The slider range is a fixed 0 to 200 in the zoom strip. Scale is the only size notion, and showImageSize only reports pixels and the scale. I want resolution and module width to form one model with the zoom strip. So the position-to-scale mapping moves into zoomPosition and zoomScale, and the slider range is built from kMaxScale and a scale of 0 rather than a literal. After a zoom, takeModuleFromScale writes the module width that the new scale draws back into the settings and controls. The other direction goes through fitScaleToModule: it rounds to whole pixels and moves the strip, and it must not loop back through onZoomChanged. Keeping one model avoids the spin box and the slider drifting apart.

Alongside this, I add a resolution panel and a status panel for the printed size. showImageSize fills that panel with text like "40.6x13.2 mm at 96 dpi", and it should be empty when there are no pixels. Printing and export need the dpi and the module width too. The generator should clamp the scale and turn NaN into 1.0, because libzint accepts scales far beyond what fits in memory. Tests should pin the round trip between position and scale at 1.00 and 100, the ends of the slider range, and that label sheets scale with the settings' module width.